Cross-references lose the trail at a dereference or an index. In "p^.Go" or "f[0].Go", the "Go" is not linked to its declaration, even when the book itself declares the pointer type ("PFoo = ^TFoo") or the array type ("TFoos = array of TFoo"). Such uses should resolve to the method's declaration. This matters most for the common case where the pointer type is declared before its target in the same type section.

Right now Chain drops to null at "^", and an index that is not an indexed property leads nowhere. So "p^.Go" and "f[0].Go" produce no use for Go. The cause is that a "^T" or "array of T" type keeps no record of what it points at or holds. I will give Sym an element, plus a pointer flag that tells "^T" from an array. TypeExpression fills these in, ElementOf follows aliases to reach them, and Chain uses them for "^" and for each comma-separated index. A pointer declared before its target ("PFoo = ^TFoo" ahead of TFoo) can't be resolved when it is read. I'll queue it and resolve it at the end of the type section, which means TypeSection must break instead of return. DropLocals has to carry element through lasting as well.

The test declares PFoo before TFoo and covers "p^.Go", "f[0].Go" and "f^.Go". The two expected Go uses pin the first two. The absent third one pins that "^" on an array type leads nowhere. The test also checks that TFoo is recorded from both the pointer and the array declarations.